The C++ sources are not formatted to one consistent style. Some continuation lines sit at odd indents, and wrapping follows a shorter limit than the rest of the code uses. The whole tree should match the configured formatter, so that future edits yield only meaningful differences and reviews stay readable.

The formatter's settings appear to allow longer lines than much of the code uses. In HierarchyDiffOptions::validated, the diff.invalidLimit message puts its first string fragment on the SnapshotError line and lines up the rest of the concatenation under it. With the wider limit, the formatter instead wants the message argument to start on its own line, aligned with the error code, and the string pieces to continue on indented lines. Nothing about behaviour changes: the code, the limitRange bounds and the message text all stay the same. The same goes for the other places I'm reformatting: misaligned coroutine parameters, short functions that fit on one line, and include order.

I'll run the formatter over the whole tree rather than fix these spots by hand, so that a CI format check can hold the line afterwards. No new test is needed beyond the existing suite passing unchanged and the format check reporting clean. A test that asserts the diff.invalidLimit message text would also confirm the wording has not moved.